The sources, tests included, are laid out in two styles at once. Trailing comments sit two spaces after the code, wrapped arguments are aligned under the opening parenthesis, and empty bodies take two lines. The project's wanted style uses a single space before trailing comments and a fixed indent for wrapped lines. The whole tree, this Mac64/YMSG auth test file among it, should be brought into that one style. Running the formatter would then leave every file untouched, and review diffs would stop carrying unrelated whitespace noise.

This test file checks Mac64Encode through the Mac64 Encodes cases and YmsgAuthResponse through the YmsgAuth tests. It still uses the old layout. The comment after the high-bytes case and the namespace's closing comment each have two spaces before the slashes. The two expected YmsgAuthAnswer values in AnswersTheChallenge are aligned under the parenthesis of EXPECT_EQ. Under the wanted rules, a trailing comment gets one space, and a wrapped argument gets one fixed indent level from the statement, not alignment with the bracket. Re-indenting by hand to some other column would fight the formatter on the next run, so I let the configured rules decide every line.

The same pass touches the rest of the tree. In the YmsgAuthResponse declaration and definition, the parameters move onto a continuation line. The kOrders table goes to one entry per line. An empty constructor body collapses to braces on one line. Long Golden expectations in the messenger logon test are rewrapped. Every edit is whitespace only. No string, expected value or token changes, so Mac64 and auth behaviour stays exactly as it is. The check is that the existing tests build and pass unchanged, and that a second run of the formatter reports nothing left to change.